The source isn't in the layout the project's formatter produces. The field catalogue's column alignment is off by one space, and several other files have wrapping and comment alignment that differ from the formatter's output. The code should be brought into the formatted layout, with no change in behaviour.

In kCatalogue, the first column of entries is padded one space wider than the longest entry, {"Version", "", TypeNumber32}, needs. Every second column therefore starts a space late. This is what the formatter probably flags. The fix is whitespace only. I am not reordering or re-wrapping the rows some other way, because the comment is explicit that the index is the host's only key for a field. The order must stay exactly Version through Algorithm, fourteen entries. Keeping the three-per-row grid means kFieldCount, which is computed from sizeof, is unaffected.

The same formatter pass touches other files. These include the kNames array alignment, the expected-output concatenation and trailing-comment alignment in the CLI tests, and the CHECK macro and long CHECK calls in the fuzzer. All of these are whitespace or line-break changes, with no new tokens. No new test is needed. The existing tests that compare field names and order against kNames should still pass, and rerunning the formatter should leave every file untouched.